Exporting a part with a very long version history currently holds the entire element in memory until its end is written, so memory use grows with the element's size. Each version block also redoes the part's directory declarations, even though every version of a part shares the same directories. Long elements should be written out in pieces so memory stays bounded. A part that fails half-way must still leave no trace of its partial element in the export, and the element and version totals must stay correct.

Today write_element_header starts element_ as a string, and every write_version_block appends a whole block to it. write_element_end writes that string to versions_. If the part fails, drop_open_element clears the string and restores elementCount_ and versionCount_, so nothing partial reaches the file. That guarantee comes only from keeping everything in memory, which means a part with thousands of versions is held whole. write_version_block also calls declare_part_directories on every block, even though the path is the same for all versions of a part.

My plan is to flush element_ to versions_ once it reaches a threshold, kElementSpill, and mark the element as spilled. Keeping a rollback buffer elsewhere would undo the memory saving, so rollback has to happen on the file itself. In write_element_header I record the stream position with tellp into elementStart_. If a spilled element is dropped, I close versions_, resize_file the scratch file back to elementStart_, reopen it in append mode, and clear the flag. write_element_end also clears the flag. A failure during the spill write returns that code straight away, before the element is marked as spilled, so the drop path cuts the file back only if an earlier piece went out. For the directories, I remember the last path declared in directoriesDoneFor_ and skip the call when the path matches. The header comment and members need updating to match.

The test should write a normal element, then one with enough versions to pass the threshold several times but no end, then a normal element. The counts must come out as 2 elements and 3 versions. The combined output must contain no "long.c", and the last element must follow the first directly with nothing trailing after it.